Setting a device nickname that contains bytes which are not valid UTF-8 currently succeeds. The device stores a replacement character in place of the bad byte, so the user gets a name they never asked for. Such input should be refused with a clear reason, and nothing should be sent to the device.

Today the bad-input table expects `nickname --index 0` with the text "bad\xff" "byte" to exit 0 and print a confirmation that the device stored "bad\xEF\xBF\xBD" "byte", after sending kSetNickname. Somewhere on the way the invalid byte is probably converted lossily to U+FFFD instead of being rejected. That contradicts this test's own promise that bad input is refused with its reason and nothing unmeant reaches the device. I want the library to reject non-UTF-8 text before any request is built, rather than adding a check only in the command-line tool. That way every caller of the API gets the same refusal. The status QZ_STATUS_INVALID_UTF8 names the cause.

To give the reason on standard error, I probably reuse the one-line reporter. That means making report_failure generic: the prefix drops "firmware update failed:" and keeps just "qz_api: ". The firmware messages start with a capital ("Chunk …", "The device did not accept chunk …"), and the header comment on qz_device_update_firmware_from_path changes to match. The test entry should pin down exit code 78, "QZ_STATUS_INVALID_UTF8" on stderr, empty stdout, and that kSetNickname never reaches the device.